The Normal scan is slow on volumes with a large $MFT. It examines every record one after another on the scan's own thread. For each listed file whose folder differs from the previous one, it reads and decodes the whole chain of folder records again. The JSON listing is slow too: afterwards it reads each listed file's record again to get the creation time, residency and recoverability grade.

The wanted outcome has three parts. The Normal scan should use the cores and device parallelism that are available. The listing it produces should be exactly the same, in the same order. When the JSON output asks for those per-file facts, they should be taken while the scan reads the record, not by reading it a second time.

Today `collectDeletedFiles` steps through the loaded $MFT one record at a time, starting at `recordSize`. It peeks at the header in the view, copies likely candidates, runs `fixUpAndSurvey` and `takeFileFacts`, and writes each name to the store at once. The only path cache is a single `cachedParent`/`cachedPath` pair. When two neighbouring files sit in different folders, `climbFolders` goes back up the tree, and every step reads a record through `MftBuffer.read`, applies fixups, surveys it and calls `readRecordParts`. Folders near the root are decoded over and over. All of this is serial.

The record checks themselves are independent of one another, so I want to split the $MFT into pieces of about a megabyte, each a whole number of records. A few walker threads examine the pieces: `hardware_concurrency` clamped to between one and four. They start only when the view says `concurrentReads()` and there is more than one piece. Each walker keeps its own piece buffer, candidate copy, `DateTexts`, `FileFacts` and decode target, and reads through `readThrough`. Walkers do not touch the store or the session's counters. Listing stays on the scan's thread and takes the pieces strictly in index order. I could let the walkers write to the store directly, but the order of entries would then depend on timing, and the store is probably not meant for concurrent writers. Keeping the writes in order makes the output independent of what the threads did.

Each piece's findings hold the names and stored values packed into one u16string with offsets, plus the per-piece record and damage counts. A finding also carries a digest of the record, so `rememberListed` can be handed that digest instead of the record bytes. The slots form a bounded ring of `2 * walkers + 2`, and a walker waits until the listing frees a slot. If no thread can be started, or the listing reaches a piece nobody has claimed, the listing examines that piece itself. `next` waits only 20 ms before returning empty, so the loop can keep calling `pump.step()` and notice a stop. A walker's exception is stored and rethrown on the listing thread. The destructor sets the stop flag and joins the threads, so returning early on a stop or on running out of memory stays clean.

For the climbs, I want a direct-mapped cache of 4096 folder steps indexed by record number. Each step holds whether the record is usable, whether it is a directory, its long name and its parent, so a folder record is decoded once per place instead of once per climb. `climbFolders` also needs guards against a negative `current` and a non-positive record size.

A few edge cases need care. When less than one record is loaded, the function returns right after resetting the bar. Record 0 is skipped and not counted, which matches the old loop starting at `recordSize`. `RecordsExamined` now grows a piece at a time, so the count is reported only when it crosses a hundred, rounded down to a hundred, to keep what the window shows. The percent moves per piece. When `session.keepListedRecords` is set, the walker decodes its fixed-up copy through a new `decodeRecordOfView`, which `DecodeRecordNTFS` can share. It takes the grade basis from that decode and keeps a `ListedRecord` that the listing adds to `session.listedRecords`. The JSON command then sets that flag and prefers the kept facts and grade over reading the record again.

The test should run both scans on a small image and on one whose $MFT spans several pieces, so the walker threads are actually used. It should check that each listed file's stored date, time and size agree with reading the record again. For the Normal scan, the count of kept records should equal the view's listed count, and each kept record's creation time, data flag and residency should match a fresh read.